The status text code and the connection checks pick resource strings by bare numbers such as 53, 126, 4102 or 5288. Nothing in the code says what those numbers mean, so it is hard to see which text each case shows. Some numbers are also declared again as private constants in other files, where they can drift apart. I want every string and control ID used here referred to by a readable name from one shared place, with one naming scheme across the project. What users see must not change: each case has to show exactly the text it shows today.

Many text helpers in this file map a raw driver value to a string-table ID through `lookup` or a small table, then call `text`. The IDs are plain integers: `radioStatusText` maps 0 to 126, `linkStatusText` maps 1 and 2 to 53, `cipherText` maps 0 to 62, and `kPowerLevels` pairs each code with numbers like 5288 or 4120. Only `none()` and a few defaults use a name, `resources::kStrNone`. A reader cannot tell from this code that 159 is the WMM wording or that 4107 is power save off. Another file keeps its own `kStrAssociated = 53` and `kStrNotAssociated = 52`, copies of IDs this file also uses. That duplication is the real cause of drift.

I will give each ID a descriptive name in the shared resources header and use those names here, in the connection checks, in the run header code and in the link status page. I will also rename the existing `kStr*` constants to a `kIds*` prefix so everything follows one scheme, for example `kIdsNone`, `kIdsHeaderStarted` and `kIdsWindowsVersionFirst`. Control IDs get a `kIdc*` prefix, so the page's local 1187 becomes `kIdcSignalWord`. I could keep per-file constants the way the connection checks do now. But that is the pattern that creates the duplicates, so the names belong in one header that every user includes.

This has to stay a pure rename, and a few spots need care because one number serves several keys. In `cipherText`, classes 2 and 3 both map to 63 and classes 4 and 7 both map to 60. In `serverAuthText`, EAP methods 29 and 25 both map to 4102. Each shared number gets one name, used twice. I also have to keep two different "none" texts apart. `kStrNone` is the generic empty value. The literal 62 is a separate "none" setting, used for cipher class 0 and for QoS when WMM is off. The fallback in `cipherText` is the generic one, not 62, and that must stay so. The `value_or` defaults also must not move: 126 for the radio, 52 for the link, 66 for authentication, 16 for network type and 4099 for EAP.

The wireless-mode rows are read in order, and later rows win. Their order must not change while I rename them. I also need to check that names such as `kIdsMode24GHz130` really describe the strings 5301 and the others point to. I have not confirmed that the narrow and wide flags together with `b80` or `b100` line up with those band labels, so that still needs a look against the string table.

The power table is wider now, but every triple keeps its code, ID and milliwatts. `windowsVersionText` adds the OS code to `kIdsWindowsVersionFirst`, so the renamed base must keep its value, and the strings after it must stay contiguous. The resource script should probably include the same header, so that the numbers and the strings cannot part. That still needs a look.

A test should pin each new name to the number it replaces: `kIdsAssociated` is 53, `kIdsNoneSetting` is 62, `kIdsEapPeapMschapV2` is 4102, `kIdsPower1mW` is 5288, and so on. Static asserts in a test file would be the cheapest way. Beyond that, a table-driven test over every helper should check that each input still gives the same ID as before. It should cover the shared keys, every default and fallback, and the cases where a later wireless-mode row overrides an earlier one.